Dynamics letters that have no mark kind of their own, such as ones MusicXML names (or writes as other-dynamics), come out on export as italic words placed at the words offset. They should come out as MusicXML dynamics, placed where dynamics signs stand, so that a file read and then written again keeps them as dynamics and not as plain text.

Right now Words in TWriter treats every term lyric the same way. It builds the placement from DirectionAt using mxml::kWordsAboveOffset, adds FontAttrs, and writes a words element. The reader's DynamicsText already turns dynamics without a sign into a term. For letters that dynamic::IsDynamicsWithoutKind accepts, it gives that term the dynamics mark's OffsetY. So on export these lose their identity as dynamics. I'll ask the lyric itself through IsDynamicsLetters. When it holds, I'll use mxml::kSignAboveOffset for the offset and write a dynamics element with no font attributes, since the dynamics glyphs set their own look. Everything else still goes through WordsElement as before.

Inside the dynamics element I use the letters' own empty element when they are in dynamic::kNamedWithoutKind. Otherwise I fall back to other-dynamics with the text. Only Lines[0] is used; the empty-Lines case already returns early. I need to check that the letters in kNamedWithoutKind are exactly the element names MusicXML allows, because they are written straight out as tag names. The sound and tempo handling after direction-type stays the same. A test should cover three cases: a named letter set like one of kNamedWithoutKind, an unnamed one written as other-dynamics, and an ordinary italic term that still becomes words. It should also round-trip each through the reader and writer.